Several source files in the Tcl binding layer do not follow the project's formatting rules. Some statements run past the column limit. Some `if` statements put a long guarded return on the same line. Some table initializers are packed unevenly. Some short one-line functions are spread over three lines. The row command file is one of them. The code should be laid out the way the project's formatter wants, so that running the formatter leaves these files unchanged and later reviews show real changes rather than whitespace churn. Behaviour must not change at all.

The row command file has a few spots that break the formatter's layout. The `kRowWords` initializer holds "create", "append", "delete", "insert", "replace" and the nullptr terminator on one line past the limit. In `RowDelete` and `RowInsert`, several guards such as the `RemoveRows`/`InsertRows` failure checks and the `INT32_MAX` overflow check put the `return RecordError(...)` on the same line as a long condition. Going the other way, `RowCommand` is a trivial forwarder to `RowCall(call).HandleRow()` but takes three lines where one fits.

I am applying the formatter's output as it stands rather than hand-tuning each line. Hand edits would drift from what the tool produces and get undone on the next run. So long initializers wrap with column alignment, long guards move their return onto an indented next line without adding braces, and short functions collapse onto one line. The get/set, view and file command sources get the same treatment in the same pass. The file command's option switch expands to one case per statement group, which matches the style the formatter enforces.

The risk is a change in meaning. I need to be sure that wrapping an unbraced `if` keeps the return under the same condition, which it does, since only whitespace moves. I also need to confirm that array order and the nullptr sentinel stay exactly as they are, because `kRowWords` positions map to the subcommand numbers of `HandleRow`. No new test is needed. The existing command tests should pass unchanged, and a clean formatter check over these files is the real proof.